When a snapshot run fails, the caller learns only that it failed, not why. A user whose archive folder turns out to be a file, or whose disk fails mid-write, sees a bare failure with no file path and no system reason. Each failed run should report a readable reason. When a file cannot be written, the reason should name that file and give the system's error text. The snapshot writer's tests should pin this down. The image-choice texts the tests use should also be available to other test files.

Today the test fixture's Create helper calls CSnapshotWriter::CreateSnapshot with the settings, the image-choice texts from a file-local Choices() helper, the name "News", the selected records, the id "{A1}", the run folder and an optional stop flag. It gets back only a bool. AFailedWriteLeavesNoVisibleRunFolder forces a write failure on each file of the run in turn. It checks that Create returns false, that runFolder stays empty, and that the only thing left is the vigilet folder "News (A1)/". It then points the archive root at a plain file and checks that the file is untouched. Nothing in either case checks what the writer says about the failure, because the writer says nothing.

The writer is gaining an optional CSnapshotReport* last parameter that receives an error text. Failed file operations get "<path>: <system message>" built from the errno through std::generic_category. A path that cannot be made into folders gets the first existing non-folder part of it, reported as ENOTDIR. I give the fixture's Create a third defaulted parameter and pass it straight through. The existing callers keep compiling unchanged, and the tests that care about the reason can ask for it. I don't want a second helper, because one entry point keeps the call shape in one place.

The assertions need to be exact enough to mean something without depending on the random part of the temporary folder name. For an injected write failure, the error should start with root plus "/News (A1)/.corlix-tmp-", which shows it names the file inside the temporary run folder. It should also contain the failing suffix followed by ": Input/output error". The injected failure probably surfaces as EIO, and PathError falls back to EIO when errno is zero, so that text is the right expectation either way. For the archive root that is a file, the whole message should equal root + "-file: Not a directory". That pins the walk up the path: the reported part is the offending file itself, not the deeper folder that could not be created.

Choices() moves out of this file into the shared test helpers, next to PageResult. The helpers header now includes SnapshotWriter.h for CImageChoiceTexts. The point is that the app-level tests can probably build the same texts without copying them. This file keeps calling Choices() unqualified through the helpers include, so I only delete the local definition.

I am also dropping StaleTemporaryFoldersOfEarlierRunsAreRemoved. That test backdated one ".corlix-tmp-" folder with utimensat and expected only it to go, while a fresh one and an unrelated hidden folder stayed. The writer's documentation now describes a different rule: a running writer holds a flock on a lock file in its temporary folder, and any temporary folder whose lock nobody holds is removed at once, by the next run of that vigilet and when Corlix loads (RemoveOrphanedTempFoldersOfArchive from Initialize). Under that rule, a folder's age no longer decides anything. An unlocked "fresh" folder would be removed too, so the old expectations no longer hold.

The lock-based cleanup still needs coverage. It should check that an unlocked temporary folder goes, that one whose lock is held stays, and that other hidden folders are never touched. I expect that to be written against the new behaviour directly rather than patched into the old age-based test. Whether it lives here or in a separate test still needs a look. The rest of this file, including the image-download and same-millisecond tests, does not change.